Nothing today lets a test stop the patcher part-way, as a power cut or a killed process would. So recovery is never checked at each point: after a file change, after a tool run, or during the asset-database rebuild. Tests need a way to end the process at a chosen step, so that recovery at the next start can be proven at every step.

The header declares the PatchFileSystem interface and RealPatchFileSystem, the stateless real implementation that can serve several threads at once. Nothing in it lets a test end the process mid-step. The journal is meant to make a kill at any point recoverable, and the rebuild-owed marker plus the m_settled callback in PatchIdentity add more points where a kill matters. The kill has to be real, so I want _exit with a fixed exit code, PATCH_FAILPOINT_EXIT_CODE of 86. That skips destructors and flushing the way a power cut would, and a harness can tell it apart from a crash. A fake PatchFileSystem cannot stand in for this, because it cannot cut off the rebuild steps or the caller's settle step.

I am declaring a single PatchFailpointStep that counts steps and fires at the N-th one when OMVEL_TEST_FAILPOINT holds N greater than 0. With no variable it does nothing. The real file system calls it on every change and every tool run, and the rebuild calls it too. The count is per process, and the file system is shared across threads, so the counter probably has to be atomic. Tests should sweep N upward until a run finishes without exit 86. After each kill, the next start should settle to the same final state as a clean run, including an owed rebuild.